Editor updates from the synth can block the host's render thread. When a host automates parameters between blocks on the thread it renders on, that is outside our audio callback. The code then takes the direct, waiting path to the editor. That risks stalls and dropouts. Anything on the render thread should be deferred to the GUI instead.

Right now updateEditor (both overloads), showKey and AllNotesOff check onAudioThread() to decide between two paths. When it is true they queue the work with holdCmdtoGUI. When it is false they talk to the EditorLink_i directly, and that path may wait. onAudioThread only covers time spent inside our audio callback. A host that automates between blocks calls in on its render thread, but outside the callback. We already track that thread in onHostAudioThread(), keyed on the last caller of processReplacing or process. So those calls fall through to the waiting path. I add a mustNotWait() helper that ORs the two checks, with a comment saying why.

I put this one name at every place that queues for the GUI instead of copying the OR into each one. That way the rule can't drift between sites. It also affects showKey's hdAppend, which still records every key event, and the hdKeepFirst redraws. Other callers of onAudioThread that guard waiting probably need a look too.

A test should call updateEditor and showKey on the thread that ran process, outside the callback. It should then assert that commands are queued rather than sent to the link directly. Exposing effect() on the test harness lets the test drive process itself.